When a file has unrecognized bytes after its last section, copytrailer echoes them in hex with a separate printf call for every byte. Under the fuzzer, a damaged input can carry many such bytes, and these calls slow each run. The dump should keep exactly the same text while costing far less.

Right now copytrailer copies each trailing byte with wfputbyte, prints it with printf("%02X "), and adds a newline after every sixteenth byte. It keeps its own long total for the summary line. readtrailer has the same loop, minus the copy. I want both to share a small hexdump helper. It formats the two hex digits and a space by hand into a line buffer and writes the buffer with one fwrite once it holds 16 bytes. This drops printf's format parsing and the per-call overhead at once. I still need the copy, so wfputbyte stays in the loop next to dump.add.

The edge case is a partial last line. finish() has to flush whatever is left before the level(2) newline and the "Total %ld bytes" message, or those bytes are never written. The summary then reads dump.total. A test should check that the bytes print byte for byte as before, including the newline after 16 bytes and an unfinished last line, and that the total count is unchanged.